Screen capture reads the screenshot file from the phone with its own block reader. That reader knows only the plain and D500 framings and keeps its own copies of the number and checksum parsing. The file manager reads files through the shared phone-link code, so the two paths can drift: a phone whose framing the shared reader handles may still fail in capture, and a parsing fix lands in one place only. Capture should read files exactly as the shared reader does, and report the end of a read in the same boxes and status texts as today.

Today ScreenCapture handles each block itself. ReadPlainBlock reads `length` bytes straight into the data vector at `offset`, then a trailer line of at most kTrailerLine characters. ReadD500Block goes through blockBuffer_, sized kD500BlockBuffer (1024), and relies on the caller having checked that length + 2 fits. FinishRead then takes a long list of loose arguments: the line, the header flag, offset, size, CRC, block CRC error and data. The source file also carries ParseSigned64 and a hand-written ParseUnsigned32. Adding another framing here would mean a third per-framing reader plus more state, while the phone-link block parser already does this job.

So I hand the byte stream to korvan::at::FileReadParser and reduce FinishRead to a function that turns the finished parser into boxes and status texts. The per-block buffers give way to a single 4096-byte piece_ array, kept between reads so a read still allocates nothing for its pieces. trailer_ becomes handshakes_, since the "##>" prompts probably need collecting rather than one trailer. ParseUnsigned32 delegates to ParseCrc, and CmeCode and the FSFR size go through LeadingNumber. A size without digits must still give hasSize false and size -1. I need to check that ParseCrc keeps the current behaviour: leading blanks skipped, an optional sign, and a negative value wrapping modulo 2^32. kD500BlockBuffer stays, and its comment now says it is the phones' own buffer.

Tests against the simulator should cover plain and D500 reads, and Easy2 if capture is meant to accept it. They should also check a D500 block too large for 1024 bytes, a block CRC mismatch, a hang-up halfway through a block, and a bare ERROR after some blocks. In each case the status text should match what it is today.